When a write extends a user file, the page map manager zero-fills the new pages, but the caller gets back only a list of page numbers. It cannot tell which of them are fresh zero pages, so it probably reads them back before a partial write. Callers should learn which returned pages were just added and zero-filled.

Today GetPagesForRange calls GetMaps only to load the maps. If the range ends past the file's size and grow is set, it calls SetFileSize with zero fill. It then returns the data page numbers from position / d onward. The count of data pages before growth is lost. Growth appends pages at the end, so the new pages form a suffix of the result. I can record the data page count before SetFileSize and report one index: the old count minus the first page index, clamped to between 0 and pages.size(). That is simpler than per-page flags, and the callers do not have to query the maps a second time. The parameter is an optional pointer defaulting to nullptr, so existing callers compile unchanged, and I document it in the header.

There are several edge cases. A file with no map page has an old count of 0, so every returned page counts as zero-filled and the index is 0. A call that fails returns false before the index is written. The early return for a file with no map still sets the index to 0, which equals the empty pages.size(). Tests should cover four cases: a range wholly inside the old size, which gives pages.size(); a range that starts past the old last page, which gives 0; a range that straddles the old end; and a first write to an empty file. Callers that could skip reading these pages still need a look.